The file-type test checks out-of-range extension lookups and MIME name generation through five separate assertions. When several fail together, each is reported on its own, and the whole picture is hard to read. The test should check these related values as one group and report a single, complete mismatch.

OutOfRangeAndMimeNames currently asserts five things one at a time. First, T.Extension(1) gives ".GR8", while indexes 0 and 13 give empty strings. Then MimeTypeOfTypeName turns "TEVRA Morvanel file" and "  A+B  c " into the expected application/x- names. These values belong together. If the indexing or the name normalisation is off, a failure should show all five actual values next to all five expected ones. I am doing the same grouping in the settings dialog tests, where tuples and a QList stand in for runs of separate checks.

I will collect the actual and expected values into two QStringLists and compare them with one EXPECT_EQ. The order matters, so I keep it the same in both lists. This probably relies on Extension returning something a QStringList can hold, likely a QString, which I still need to confirm. It may also need a QStringList printer for gtest to show readable output, and I should check how that is set up. The test still pins down the same facts: index 1 maps to ".GR8", index 0 and 13 are out of range, and the spaces and "+" between words in a type name collapse into single hyphens while the outer spaces are dropped, with the name in lowercase.